The duplicate finder holds each content group's row numbers twice: once in its own copy, and once in the result grid's model, which draws the groups and prints a blank line between them. Keeping the two in step has to be done by hand, and the two can drift apart. The pattern combo box and the label beside it are also filled by the same code, written out in both the duplicate finder and the modified-files finder. The grid should be the one place that knows the groups, and the finders should share one way of filling the pattern box.

Today TfrmDup keeps a groupOf_ vector. listContentGroups moves ListContentGroups' groupOf into it, then copies it into grid->model()->setGroups. scan clears groupOf_ but leaves the model's groups alone. lbGroups(), confirmEveryCopyMarked and mnuKeepOneClick all read groupOf_, while the grid draws and prints from the model's copy. Any path that changes one copy without the other gives a grid whose group breaks disagree with what Keep One and the marked-group check act on. Even when nothing goes wrong, the second vector is just a duplicate of what the model already holds.

I'm dropping groupOf_ and letting the model own the groups. lbGroups() in the header returns grid->model()->groups(). listContentGroups moves listing.groupOf straight into setGroups. scan resets the model with setGroups({}), so a new search clears the breaks and the group numbers together. The callers, FindFullyMarkedGroups in confirmEveryCopyMarked, the empty check in mnuKeepOneClick, and MarksKeepingOne, all go through lbGroups(), so they read the same vector the grid shows. One thing still needs a look: in non-content mode the model's groups must stay empty, as lbGroups' comment promises. scan clears them before every search, so that should hold.

Separately, FillWildcardList and cbWildCardChange are the same in TfrmDup and TfrmMods: block signals, put "*.*" first, add RegisteredExtensionPatterns(), select index 0, and label the choice "All files" or FileTypeName of the extension. I'm moving that into FillPatternBox and PatternBoxLabel next to MakeFinderButton in the finder window module, which now sits under scan/. The include paths change to match. It is shared finder code, so a free helper there is better than a base-class method that only some finders would use. The finders still call cbWildCardChange themselves, because the fill blocks signals.

Tests should check three things. After a content search, lbGroups() equals the model's groups and lines up with lbFiles(). After a new search, both are cleared, including when a content search is followed by a name search. Keep One and the "every copy marked" check give the same results as before. For the pattern box, the first item is "*.*" and is selected, no change signal fires while it is filled, and the label for "*.*" reads "All files".